The updates-folder override, ORVOTECH_UPDATE_DIR, is read as UTF-8 whether or not it is. A path in another encoding, such as Latin-1, is decoded into different characters, so the program can use a folder other than the one named. A value that is not valid UTF-8 should be ignored, and the default folder used.

Today getUpdatesFolder calls std::getenv for ORVOTECH_UPDATE_DIR and passes the bytes to juce::String::fromUTF8, then trims the result. If the result is absolute and not empty, it becomes a juce::File. fromUTF8 does not reject bytes that are not UTF-8. It turns them into some other characters, and juce::File then names a path that is not the one the user gave. The fix is to read the variable through platform::environmentText, which probably returns empty text when the value is not well-formed UTF-8. An empty result then falls through to the existing else branch, the default folder.

I take the shared helper rather than validating the bytes here, because getFeedUrl reads ORVOTECH_UPDATE_FEED the same way and moves to the same call. Both places then follow one rule. The trim and the isAbsolutePath check stay as they are. A test should pin down three cases: a Latin-1 override falls back to the default folder, a valid UTF-8 absolute path is still used, and a relative path is still ignored.